When a run fails partway through, for example on a bad input row or an error writing the output, the process can end while the read-ahead threads are still running. Under Wine its exit status can then be lost. A failing run should end the readers first, so that the status it reports survives.

At present the reader loop in readRows waits on the condition variable until a ring block is free, that is until handedOver minus givenBack is below blocks.size(), and then fills that block. Its only exits are the rows running out or a failure. finishReadAhead only joins the thread. That is fine after the last row has been taken. When the main thread fails early, though, a reader can be parked forever waiting for a block that will never be given back, so a join would hang. I add a stopped flag, guarded by the same mutex. The wait predicate also wakes on it, and the loop returns at once when it is set. finishReadAhead sets it under the lock, calls notify_all and then joins. If the reader is in the middle of fillBlock, the join waits until that block is read and the reader comes back to the wait. I prefer this to detaching the threads or skipping the join on failure, because the thread actually has to end before the process ends.

Other files have to change too. fail() on the main thread runs a hook registered when the rows are set up, and that hook finishes both read-aheads. It is cleared with exchange so it cannot run twice. The comment on finishReadAhead in the header needs to say what it now does. finishReadAhead may run on a ReadAhead whose thread never started, and joinable() covers that case. A failure test should check that the exit status comes back and that the output matches what a failing run leaves. The statistics comparison in that test probably needs loosening for truncated output.